The queue-based shortest-path searches, uniform-cost search and A*, have no test that fixes their exact behaviour. The existing tests check correctness loosely, so the queue handling inside these searches could be reworked and still give a different path among equal-cost ones, a different heuristic call order, or a different negative-cycle outcome without anything failing. I want a randomized test that says exactly what each search must return or throw. It should also say which heuristic calls A* makes and in what order. It must cover directed and undirected graphs, negative weights and negative cycles.

Today `tarvel::uniformCostSearch` and `tarvel::aStar` are only checked through broad properties. Nothing in the test file writes down the exact procedure they follow: which entry pops first on ties, when the search stops, how stale entries are handled, and when "Negative cycle detected" is thrown. Other parts of the library are being reworked to faster internals, and those reworks are being pinned against plain reference versions. The shortest-path searches need the same protection before their queue code is touched.

I'll write a small `PlainSearches` struct that holds reference procedures kept as simple as possible. The uniform-cost one uses a `std::priority_queue` of (distance, node, hops) tuples ordered by `std::greater`. It expands every popped entry, stale ones included, and stops as soon as the goal is popped. The A* one keeps each entry's distance inside the entry and skips an entry whose distance exceeds the node's current best. It runs until the heap is empty rather than stopping at the goal. Its heap is driven by `std::push_heap`/`std::pop_heap` with a comparator on the key, falling back to node index. The key is the negated sum of the estimate and the new distance. Both procedures count hops per entry and throw "Negative cycle detected" once a relaxation would reach `n` hops. A shared `finish` walks `prev` back from the goal and returns an empty path when the goal was never reached. It throws the same message if the walk runs longer than the node count, which catches a cycle left in `prev`.

Comparing only paths would miss a lot, so I turn every run into a single string with `outcome`. That is the path's indices, or the `what()` text of a `std::runtime_error`. Throwing versus returning, and the exact message, then take part in the equality check. For A*, the heuristic passed to the library records each (u, v) call. The plain A* records its own calls in `calls` at the same point, on each successful relaxation. Comparing the two lists fixes the order and number of heuristic calls, not just the answer. The heuristic `(u*7 + v*3) % 5` is cheap and deterministic, and it varies enough to give many ties and reorderings.

For inputs I use `randomGraph` with a fixed seed and 600 rounds. Rounds alternate between directed and undirected graphs, node counts run from 2 to 19, and edge counts are random up to `4n`. Every third round draws weights from -3 to 4 instead of 0 to 4. That exercises negative edges and, often, negative cycles, where the hop limit and the cycle check in `finish` matter. The goal is `(s + 1) % n`, so with at least two nodes it never equals the source. Unreachable goals still show up often in sparse rounds and give an empty path.

Edge cases to keep in mind: stale entries must be expanded in uniform-cost but skipped in A*, because that is what the reference defines. Ties in A* break on node index. Negative cycles may surface either through the hop counter or through the `prev` walk. Each `EXPECT_EQ` carries the round number so a mismatch points to a seed directly.

Apart from adding `<queue>`, the test relies on `std::tuple`, `std::numeric_limits`, `std::mt19937` and `std::reverse` arriving through `support.hpp`. That probably holds, since other tests use `randomGraph` and `std::mt19937`, but it still needs a look. If the library's searches already match, this test passes unchanged and then guards any later rework of their queues.